The Settings dialog has only one checkbox, the tracking option, plus Ok and Cancel. Users also want to turn the drawing of object outlines with their number labels on or off, and have that choice remembered like the other setting. The dialog therefore needs a second checkbox below the first. It has to grow a little wider so the buttons still sit well. The resource check program has to expect the new layout, so that a dialog resource that drifts from it is caught rather than shipped.

This program is a resource check. For each dialog, `main` builds an array of `Ovladac` entries, each holding an id, text, style and position/size. It passes that array and a count to `Dialog`, which probably compares them against the compiled template. Settings (`IDD_NASTAVENIA`) is described today as 110 by 70, with three controls. Ok sits at x 40, Cancel at x 75, both 30 by 11 at y 70, and the tracking checkbox `IDC_SLEDOVANIE` is 8 by 8 at 15,15. The work on the drawing side adds a user option for showing object outlines. So the dialog resource gets a new autocheckbox, and this check has to describe it.

The expectation becomes a fourth entry, another `BS_AUTOCHECKBOX` with empty text, 8 by 8 at 15,40, so it lines up under the first checkbox. The dialog width goes from 110 to 120. Ok and Cancel each move right by 10, to 50 and 85, keeping their y of 70 and their size. The count passed to `Dialog` goes from 3 to 4. If the count stays at 3, the new control is never compared, so that number matters as much as the array. The caption is unchanged, and so is the height of 70. The new checkbox needs its own id in the shared resource header, and the .rc file has to match these numbers exactly. The settings code and the outline painting (`KresliObrysy`, which now works over an area rather than the whole screen) are separate work that still needs a look.

While here, I'm wrapping the long `LoadImageA` call in `Bitmapa` onto two lines. That is only formatting. The bitmap sizes it checks stay as they are.